The front room's script handler compares senders against bare string literals ("DELAY", "MUSIC", "TUTOR") and jumps to the room "MGTEXT" by a literal name. A typo in any of these fails silently, and it is hard to see which words a room reacts to. The room should name these words once, in shared, documented places, and behave exactly as it does now.

TFrontRoom::RunScript branches on the sender. On "DELAY" it plays the next song of kCycleSongs, or resets FCycleCounter and sets a pause timer. On "MUSIC" it sets kFrontDelayTimer to kDelayAfterSong. On "TUTOR" it goes to "MGTEXT". Anything else falls through to TRoom::RunScript. These literals are repeated across rooms; the text rooms do the same with "EXIT", "VIEW" and "TUTOR". So I am gathering the words into headers. The words used by every room, like the tutor button's, go in room_words, which already holds kExit and similar entries. The other words this room uses go in a front_room_words header: the cycle timer, the song-ended sender and the welcome page's name.

I could keep local constants in the anonymous namespace, but then the "TUTOR" word would still be defined separately in each room. A shared room_words::kTutor keeps the text rooms and the front room in agreement. I am comparing std::string against std::string_view constants, so the equality has to keep working. GoRoom also has to accept kWelcomePage, which is probably a string_view too; that needs a check. The behaviour must stay byte-identical. A test should send each sender and check that the song plays, that the timer is set and that the room goes to "MGTEXT".